The directive grammar is split across the section readers: each section kind keeps its own table of directive words and line readers, so nothing can look up, in one place, what a directive word means. That blocks reporting each directive line's tokens and each section's span as a description is read. The tags section needs to stop owning its grammar.

Right now the tags reader builds its own `tags_directives` row, pairing `directive_word::tag` with `read_tag_line`. It derives `tags_words` from that row, exposes them through `tags_directive_words`, and passes the row to `read_directives`. The section dispatch table carries that words function, and `is_directive_of` and `is_section_directive` are built on top of it. A token lister would have to reach into every reader to learn the grammar. I'd rather gather all rows in one shared grammar and have `Directive` carry a pointer to its row. Then `read_directives` can find the rows from the section's kind, and the per-section words functions go away, here and in the regs and stacks readers.

For the shared grammar to refer to `read_tag_line`, it has to leave the anonymous namespace. `read_tag_kind` and `first_repeated` stay internal. `read_tag_line` must still read every token before checking limits. Tests should pin down three things. Tags sections still read and fail as before, including the more-tags-than-values check. Unknown words inside the section are still reported. A listener sees each directive line's tokens once, even though an end line is read again outside its section.